When the app starts, it reads its kept files: settings, song memory and the reservation queue. The settings and queue files are normally small, yet nothing stops them being read however large they are. A huge or corrupted file could stall or bloat startup. These small files should be refused past a sensible size, with the usual notice.

In App::load_kept_state, each kept file goes through read_kept_file with a path, a Korean display label, a parse lambda and the notices collector. Nothing passed in bounds the file size, so a runaway settings or queue file would be read whole before parsing. The settings file and the queue file ("예약 목록") are small by nature, so a tight cap fits them. I'll pass a size limit, SMALL_KEPT_FILE_LIMIT, as an extra argument on those two calls. The song memory read is left alone because it can legitimately grow larger. I need to check whether it wants its own or a default limit.

read_kept_file has to take the new parameter and enforce it. On an oversize file it should probably act like its existing failure path: push a notice and return nothing, so defaults stay in place and the queue stays empty. Tests should cover a file just under and just over the limit for both settings and queue, checking that a notice is raised and that the oversize file is not loaded.